The print editor's core headers all sit in one flat directory. Commands, fill logic, frames, files, page state, paper, printing and view code are mixed together, so it is hard to find things or see how they depend on each other. The page's zoom and frame z-order are also open fields that any window or test can overwrite. I want the core grouped by concern and the page to guard its own zoom and frame order. Every caller, including the fill-wiring tests, should keep building and behaving as before.

The core headers are moving into subfolders by concern: editor_commands goes under commands, fill_commands under fill, frame_roles under frames, and the rest under fill, frames, files, page, paper, printing and view. Every includer has to follow. This test file pulls in editor_commands, fill_commands and frame_roles. The windows and the print wiring pull in more. At the same time TEditorPage's Zoom and ZOrder stop being public fields. Reads become the Zoom() and ZOrder() accessors. Writes go through SetZoom, and frames are placed with PlaceFrames rather than by assigning the vector. That gives the page one place to keep its zoom and z-order in step, where today sbxPreviewResize, EnterPrintPreview and the tests all poke the fields directly.

I am doing the whole move in one step rather than leaving forwarding headers in the old flat path. That way no stale include survives unnoticed, and the build flags every caller I miss. In this file only two reads change: the new-postcard check that Zoom() is positive, and the designer check that ZOrder() starts empty. Both assertions keep their meaning. The tests should go on pinning the behaviour: a new postcard gets a positive zoom, and a fresh design opens with no frames. The printing tests check that closing the preview restores the earlier zoom and that frames keep the zoom they were recorded at. I still need to sweep the other includers of the old core paths.